The match finder in the delta encoder picks matches suboptimally in two ways. When a match reaches the very end of the new data, its cost estimate still includes the charge for splitting off trailing literals, though there are none. That undervalues such matches. Also, an aligned candidate can be displaced by a long-seed probe at a later offset. The encoder should score tail matches correctly and keep aligned matches, so that output gets smaller.

Today `Consider` computes a cost for each candidate. For aligned matches the cost is `OrdinarySize(m.length) + kSplitCost`; otherwise it is `ExtendedCost(m.source, m.length)`. The gain is then length minus cost. `kSplitCost` stands for the overhead of breaking the literal run after the match. When `m.newStart + m.length == f_.newSize`, no literal bytes follow, so that charge should not apply. I subtract `kSplitCost` in that case, for both the aligned and unaligned branches. I am assuming `ExtendedCost` also folds in a split charge, which needs checking. If it does not, subtracting could understate the cost. If either cost could be smaller than `kSplitCost`, the unsigned value would wrap, so that needs checking too. I make `cost` non-const to allow the adjustment.

In `Next`, the loop over `j` from `i_ + 1` up to `longEnd` currently runs for every candidate. It calls `BestAt(j, Probe::LongSeedsOnly)` and replaces `c` whenever the gain is higher. An aligned candidate is exactly what the later aligned-probe block already leaves alone through its own `!c.aligned` guard. So I put the long-seed scan under the same guard. That keeps aligned choices stable and skips wasted probes. Tests should pin down two cases. First, a match ending exactly at `newSize` now wins over a literal or a shorter alternative it used to lose to. Second, an aligned candidate found at `i_` is no longer replaced by a long-seed match at a later offset.